In TreeItemsOf, the loop that finds a tree item's parent packs its condition, assignment and break onto a single line. That goes against the brace and line layout used elsewhere and makes the parent lookup harder to read. It should be reformatted with no change in behaviour.

In TreeItemsOf, each spec's level is clamped to be non-negative. The code then walks lastAtLevel downward from the smaller of that level and the vector's size, minus one, to zero. It takes the first non-negative entry as item.parent and stops. That body sits on one line inside braces. It is one of two dense spots, alongside the one-line resize check just below it, and it also makes it easy to miss the break that stops the search at the nearest ancestor. I am only splitting the body into the assignment followed by the break on its own line. I am not reworking the loop or pulling it into a helper, because this is a style cleanup and the logic has to stay exactly as it is.

Because nothing changes in meaning, the existing behaviour still stands. A level-zero item gets parent -1. An item whose shallower slots in lastAtLevel are all -1 keeps -1. Otherwise the latest earlier item recorded at the deepest shallower level that has one becomes the parent. The existing tests on tree construction should pass unchanged. If there is no test covering a skipped level, for example level 0 followed directly by level 2, one would be worth adding to pin down the parent it gets.